When sign-in fails, the alert's title already says "登录失败", yet the body repeats that line before the service's message. The scan-login toast likewise shows "授权失败" again beside a button that already says the sign-in failed. The failure surfaces should show the service's message once, without repeating the title.

Today the client puts what failed in front of a reply text that reads as a success, so the text alone never reads as one ("登录失败\n登录成功"). Both login screens pass that whole text to the alert or toast. Beside a title or button that already names the failure, the first line is said twice. I want a helper in the text-helpers header. When the text's first line, trimmed, equals the title, it returns the rest. Otherwise it returns the text unchanged. I prefer this to changing how the client builds the message, because other callers may still need it to read alone.

The edge cases need care. There may be no newline at all. The title may be empty. The first line may differ from the title, as in "该账号无权登录网页端". The remainder may be blank, so a refusal without a message must still show "授权失败". The login view should share one title constant for the alert and the stripping. The scan-login tests should pin down all of these cases.